Every control in the controls library repeats the same code to register its window class and to handle WM_PAINT. The list and tree views also repeat the font-height measurement, and the views, the toolbar and the progress bar repeat the WM_PRINTCLIENT handling. The copies can drift apart, and a fix has to be made in every file. I want one shared implementation that all the controls use, with no change in behavior.

The animation control registers its class the same way the others do. RegisterAnimation checks GetClassInfo for ANIMATE_CLASS and returns early if the class exists. Otherwise it fills a WNDCLASS with AnimateProc, the arrow cursor and the class name, then calls RegisterClass. Its WM_PAINT handling is the usual BeginPaint, Paint, EndPaint sequence, returning 0. The tooltip, progress bar, toolbar, list view and tree view repeat this almost line for line. The only differences are that the two views add CS_DBLCLKS, and that some controls also handle WM_PRINTCLIENT by painting into the wParam DC when it is nonzero. The list and tree views also duplicate the GetDC, SelectObject, GetTextMetrics, ReleaseDC sequence that measures tmHeight. I'll move these into a shared header in the controls detail namespace. One helper registers a class and takes an optional style. One runs a paint callback inside BeginPaint/EndPaint. One picks between the supplied DC and BeginPaint. One returns a font's height. A lambda callback keeps each control's Paint signature as it is. For the animation control, RegisterAnimation becomes a single call and WM_PAINT becomes a single call.

Behavior has to stay exactly the same. The paint path still returns 0. The early return for an already-registered class stays. The animation and the tooltip get no WM_PRINTCLIENT handling, because they had none before. Tests should check that registering twice is harmless, that CS_DBLCLKS still reaches the views, and that a WM_PRINTCLIENT with a DC paints into that DC.